A query can group samples by only one key today: kind, kernel, operation, a metadata value, phase occurrence or tile. Users asking questions like "which kernels dominate within each phase on each tile" have to run several queries and join the results by hand. Queries should accept a primary key plus further keys. Every distinct combination should become its own group, named by joining each key's name in order. Each group should also report the per-key names and carry the dimensions of every key. Single-key queries must produce exactly the groups, names and dimensions they do now.

Right now a `GroupIdentity` is a text view plus one number. Step-based keys put a view of the step's kernel, operation, kind or metadata value into `text`. Phase packs `phase << 32 | epoch` into `number`, and tile stores the physical tile there. `identity_hash` seeds FNV-1a with `number` and folds in the text bytes, and `name_view` turns an identity into a name using a 32-byte `NameBuffer`. That design holds one key. There is nowhere to put a phase occurrence and a tile and a kernel side by side, and a single view cannot name several profile texts at once.

I could build a joined string per sample and store it as the text, but that means allocating on the hot grouping path, and the identity would no longer be a cheap view. What I want is to keep identities numeric. `number` keeps the phase occurrence, or 0 when phase is not one of the keys. A new `more` field holds a representative step's number in its high half and the physical tile in its low half, with 0 for the tile when tile is not a key. The step-dependent keys (kind, kernel, operation, metadata) are functions of the step alone. So a single step can stand for every step that shares the same names under those keys, and the sample source probably needs to hand out such representatives when it assigns step groups. Equality is defaulted, so it picks up `more` automatically. The hash has to mix `more` in too. I multiply it by a golden-ratio constant before XORing so that it does not simply cancel against `number`.

Names now need the columns, because a step number means nothing without them. So I plan a small naming class that holds the query, a columns pointer and the metadata key. For each key it rebuilds the identity that a single-key query would give: phase comes straight from `number`, tile from the low half of `more`, and the others come from the step's texts. An empty kernel becomes `kNoKernel`, and a missing metadata entry becomes `kMissing`. Without columns it returns an empty identity for the step-dependent keys. The joined name goes into a new `std::string` in `NameBuffer`, since 32 characters cannot hold it. With a single key every method falls back to the existing `name_view` and `group_dimensions`, and `keys` comes back empty, so current output stays the same.

There are some limits. A tile or a step number must fit in 32 bits to share `more`. Dimensions from several keys are merged, so each key needs its own dimension name, and kind, kernel and operation get explicit entries.

Tests should check several things. Names are joined with " | " in key order. Samples that differ in only one key land in separate groups. `keys` lists each key's own name. Dimensions include every key. Single-key queries give unchanged names and dimensions. Equal identities hash equally.